The unbound-camera case, where a control has no interface, is tested twice: once as a standalone control test and again in the panel test that walks through failure messages. I want it covered in one place, through the user's path, without losing the check on its log line.

Today the `UnboundControl` test builds a control with `UVCCameraControl::initWithInterface(nullptr)`. It calls `setValue` on `osdUp` and expects exactly one log line, "CameraControl Error: No interface to send request". It then expects `getValueForControl` on `zoomAbsolute` to return NaN and `failedRequestCount()` to read 4. The panel test `EachFailureKindIsSaidInPlainWordsUntilTheNextSuccess` already installs that same unbound control and clicks Home. It checks the plain-words "could not be opened" status. So the case is exercised twice, and only the standalone test looks at the log.

I'll delete the standalone test and assert the log line in the panel test, whose comment I'll reword to say "Unbound". That log already has earlier lines from the test, so I check `log.lines.back()` rather than matching the whole list. The panel assertion is weaker than the old one. It doesn't prove that only one line is written, and it drops the NaN return and the count of 4. Before I delete the test, I still need to check whether `failedRequestCount` and the NaN result on an unbound control are pinned anywhere else. If they aren't, those checks should move rather than vanish.